In an interactive session, when I run a command on the server console (for example "> Quorvane.Reload") and it succeeds, nothing is printed at all. At a prompt that silence looks like a hang. I want a short note saying the console has no screen, so the answer went to no player, and pointing to the "NAME> TEXT" form that shows the answer to a player. Scripted output should stay as it is. Separately, the terminal's text should be escaped the same way everywhere. That includes player names. Colour must keep working, and a failed write must not end the session.

Right now the terminal writer builds each line as one finished string. It colours text with fmt's text_style through Styled and InColour. It runs Printable over the message text and the chat sender, then writes the result with fputs, a newline, and fflush. That causes two problems. First, escaping is applied piece by piece by hand. The player name in the brackets never goes through Printable, so which text gets escaped depends on which call site remembered to do it. Second, the colour escape sequences are already baked into the string by the time it is written. So nothing further down can escape the whole line without also mangling the styling. The plain writer is moving to a shared output module that escapes for people and reports write failures at the end instead of stopping. I want the terminal writer on the same path.

So Write takes a list of pieces, and each piece has optional style: a colour from DisplayColour, bold, or faint. A single PutLine call then escapes every piece's text and applies the style only when colour is enabled. The escaping can treat the user's text and the terminal's own sequences differently only because they stay separate until they are written. Player, sender and message text all become ordinary pieces, so they are all escaped alike. The Printable include and fmt/color go away. The faint hint style is used twice, so I keep it as one named style.

The notification needs care. Today it is one formatted string with embedded newlines: a leading blank line, the indented coloured text, the indented faint caption, and a trailing blank that comes from the final "\n" plus the written newline. If that whole string went through an escaping PutLine, the newlines would probably come out escaped. So I write it as four separate lines: an empty one, the text, the caption, and another empty one. That keeps the layout as it is today. The caption is built with fmt::format first and then styled faint as one piece. A newline inside the message text itself should now be escaped rather than breaking the layout, which is what I want.

For the silent console, Session::Process is gaining a call to AnswerWithoutScreen when a dispatch finishes Done with no player. The call carries the typed text. The terminal writer answers that call with a devhost line that names the command twice. The first mention says what ran, and the second shows the "NAME> {command}" form that would show the answer to a player. The human writer leaves the call empty on purpose, because a scripted session records what players see and the console is not a player. The terminal writer must not forward this call to plain_, or the note would be lost in that same silence.

The other methods of EventWriter still delegate to plain_, so their escaping and failure handling come from the shared module. Write now ends with Flush(out_) instead of a raw fflush, so a failed flush is handled the same way everywhere. I still need to check that PutLine with pieces emits no escape codes at all when colour_ is false.

Tests should cover these cases:
- With colour off, a chat line's bytes contain no escape sequences.
- A control character in the player name, sender or text comes out escaped in both colour modes.
- A notification produces exactly four lines, with a blank line first and last.
- A successful console command produces the note in the terminal and nothing in scripted human output.